When a community fails to save, the error message names the target path but gives no reason. The user cannot tell whether permissions, a full disk or a bad path caused it. The message should include the underlying cause whenever one is known, as other save paths now do.

RGPopulation::WriteXml creates the target folder, ignoring any error in ec, then builds the document and calls SaveXmlDocument. On failure it reports "The community could not be saved to %s." with only the path, so whatever went wrong below that call is lost. The platform text_file layer apparently records the most recent save failure. I plan to clear it with platform::ForgetSaveFailure() right before the save and append platform::LastSaveFailureText() to the message. Clearing first matters because a leftover cause from an earlier failed save must not be shown against this one.

The creature-file and map save sites get the same treatment, so the community save stays in step with them. Surfacing ec from create_directories is an alternative, but the save itself will fail afterwards, and its recorded cause probably covers that case. I still need to check that SaveXmlDocument goes through the layer that records failures. If no cause is recorded the text is likely empty, which leaves a trailing space after the sentence. That is harmless, though the map site avoids it by checking cause.empty(). A test should force a save into an unwritable location and check that the message carries the cause. It should also check that a stale cause from an earlier failure does not carry over.